When the Stop button is clicked during a scan, the ticked tasks that never got to start still show their idle progress text. After a Stop during the users task, the directory search and the permissions task look like jobs waiting at 0% rather than jobs that were skipped. The window should say plainly that each such task did not run because the scan was stopped, and it should keep showing the cancellation lines it shows today. This matters so that someone reading the progress window after a Stop is not misled about what happened.

The test file on the display side stops a scan while the users task is running and then checks the progress window. It looks for "Scan cancelled." and "Scan cancelled before its end.", and it checks that "Scan finished successfully." is absent. It says nothing about the labels of the tasks that were ticked but never began. Those tasks can still read "Searching directories (0%)" or "Scanning directories (0%)", which looks like a stall rather than a skip. The driver is getting a new label text for this, "Not run: the scan was stopped.", and the display test should prove that the real window shows it.

In the StopOnDisplay case I walk every label in the accessible tree. I require that neither 0% progress text appears anywhere. I count the labels that carry the "Not run" text and expect exactly two: one for the directory search and one for the permission task. Programs are not ticked in that setup, so they do not count. If the count is wrong, the failure message should print the labels of the Krelvan window so that a failure is easy to read. I test by text across all labels and not by position, because the accessible tree gives me no stable index for each task row. The driver unit test already pins indices, using a notRun list per case.

This test file also carries a local copy of the nss_wrapper plumbing. WriteAccounts builds passwd and group files with generated users and groups, and Accounts sets LD_PRELOAD and the two NSS_WRAPPER variables. The windows test now needs the same thing: its exit-during-scan case swaps the big directory tree for 60,000 accounts, so that the scan is still provably inside the users task when the program is closed. Rather than keep two copies, I move both helpers into shared support code as WriteNssAccounts and NssAccounts. The local wrappers stay as thin shims. WriteAccounts still fails the test through an ASSERT, now on the boolean that WriteNssAccounts returns, and it names the directory in the message. Accounts just forwards the call. Keeping the shims means the callers in this file do not change.

The helper has to return a bool and cannot assert. The windows test calls it directly inside its own ASSERT_TRUE, and an ASSERT inside a non-void shared function would not compile cleanly. The generated content must stay as it is now: root comes first, names are the prefix plus "u"/"g" and a number, and IDs start at 20000. That way the rows this file expects from its database dumps do not shift. This is worth a check once the support file exists.

One edge case remains. The "Not run" count assumes that the Stop lands before the search starts. The StopOnDisplay setup is parameterised, so I should confirm that every parameter stops in the users task. Otherwise the expectation of two needs to follow the parameter.